The engine's code is spread over several flat, unrelated top-level namespaces: zplat for the platform layer, zc for common helpers, zcore for core media codes and parsing, and zeng for the engine. Their short names say nothing about belonging to one project and could collide with other libraries. Everything should live under a single project namespace, zel, with the platform, common, core and engine parts nested inside it. Behaviour must not change at all. Only the names change, so that callers and readers can see where each part belongs and the project's symbols stay grouped together.

This file is the CD audio part of the platform layer. It sits in namespace zplat. It reaches into the common helpers through zc, using rd16 to decode sample words in read_sectors and resolve_path in cd_track_file. It reaches into core through zcore for the media error codes that cd_audio_open and cd_audio_play return: kMediaAliasInUse, kMediaNoDevice and kMediaOutOfRange. The other platform files do the same: the video clip code, the MIDI code, and the engine's device table, which lives in zeng and calls zplat::cd_audio_open with a zplat::CdDrive. No one file can move on its own.

I am renaming, not adding aliases. A namespace alias such as "namespace zplat = zel::platform" would keep old call sites compiling, but the old short names would stay visible forever. So I wrap the file in the nested form zel::platform and fully qualify each foreign reference as zel::common:: or zel::core::. I could lean on the fact that code inside zel::platform can reach zel::core by the shorter core::, because lookup searches the enclosing zel namespace. But a nested namespace named core or common could later shadow that lookup, and full qualification reads the same from every file. Nothing in the logic changes: the same return codes, the same sample scaling by 1/32768, the same track lookup.

Every declaration has to move in step: the headers that declare CdDrive, cd_audio_open and the other functions, the definitions of rd16, resolve_path and read_whole_file, the media error constants, and midi_length_ms. Any stray use of zc, zcore, zplat or zeng anywhere in the tree still needs a search. A half-renamed tree fails to link or compile rather than misbehaving, so a clean build is the main check. The existing media tests should pass unchanged. For example, opening the CD device twice should still report the alias-in-use code, and a bad track should still report out of range.